The document's command layer is still named as if it belonged to the menus, but it doesn't. The same commands back tests, pane actions and any non-menu front end, and the menu wording in the header, the run and update entry points, and the state type returned for an item suggests a menu-only coupling that isn't there. I want the layer and its callers to use document-command vocabulary, with behaviour left exactly as it is. Every command should run, enable, check and label itself the same as before, so the existing tests keep passing after the rename.

This test file covers the command layer through a document fixture. It includes the menu-commands header, runs commands with RunMenuCommand, and reads their state with UpdateMenuCommand. That call returns a MenuItemState, and the assertions read its enabled, check and text fields. The cases cover a lot: subdividing and geodesic spheres on the icosahedron, stepping stellations, faceting criteria and limits, display switches, slicing along the first symmetry axis, coplanar method, Geomag style, vertex size and edge colour schemes, and camera commands on the active pane. None of this depends on menus. The commands act on the current document and its panes, and the "state" is just how a command would present itself to any front end.

The naming matters because the rest of the layer is moving to document terms in the same step. The model and display command sources now reach for doc_commands::Mark, doc_commands::Redraw and doc_commands::CurrentPoly instead of the menu_commands helpers and a file-local Current. Their update callbacks take a CommandUi rather than a MenuItemState. The window test iterates DocCommand entries and asks GetDocCommandGroups for every group. If this test kept the old names, it would only compile against a compatibility shim. That would leave two vocabularies side by side for readers to reconcile.

I could add aliases so the old names keep working. The code already shows why that is poor value: the window test's final loop now walks command groups generically, and the command sources no longer use the menu_commands helpers. A shim would hide stale callers rather than surface them. A clean rename lets the compiler point at every place still using menu language. So in this file I switch the include to the document-commands header, RunMenuCommand to RunDocCommand, UpdateMenuCommand to UpdateDocCommand, and the one explicit MenuItemState local in the slicing case to CommandUi. The fixture is still called MenuCommandsTest. Renaming it would churn test names in reports for no behavioural gain, so I leave it. I also drop a stray doubled blank line before the coplanar offset section while I'm there.

The edge cases stay exactly as they are, and I should check that they survive. The check field is 0 or 1 for checkable items. The window test treats a negative check as "not a check item", so that convention has to carry over into CommandUi unchanged. Label strings such as "Maximum Facet Types (no limit)...", "Minimum Facet Types (3)..." and "Along 5-fold Axis" must still come out of the update path unchanged. The prompt cases also depend on behaviour kept as is. A cancelled prompt changes nothing. Text like "two" is refused with at least one Error message. A subdivision count of "0" is refused by the model with exactly one Error. The model side now asks through AskNumber from the prompts header rather than the menu helper, so it's worth confirming it still reports a non-number the same way. A vertex size of "0" must still be refused and asked again, with "2.5" accepted and one Error counted.

Beyond this file, the header itself, the model and display command sources, the window test, and any other caller of the old names all need the same rename. The window test also changes its final loop from the two menu lists to all document command groups. That is a slightly wider net, and every command in those groups should still report as available.

What the tests should pin down is unchanged behaviour under the new names. Every assertion here keeps its expected value: face and vertex counts of 80 and 42, stellation step counts rising and falling back, check marks flipping, the slicing frame lining up with the first axis within 1e-12, and the camera eye positions. If any of these move, the rename has leaked into behaviour.